When `zqctl call` or `zqctl send` targets a module on another host (with --device or --proxy) and the proxy cannot deliver the packet, for example because it has no route to that device or proxy, zqctl ignores the proxy's failure report. `call` then waits out the whole --timeout and ends with 27, as if the module were merely silent. The user gets no hint of the real cause. zqctl should print the proxy's report as soon as it arrives, as text or JSON, and exit with 20, the status already used for "no such module". The help text should say so.

Today `RunCall` sends through `SendTo` and then waits on `g_reply.arrived` until a packet comes from the module or `g.timeoutMs` passes. Only a real reply ends the wait early. A proxy that reports a packet as undeliverable, such as code 1 when it has no fabric to reach the other host, is never heard. The user sits through the timeout and gets exit 27. For a remote target that outcome is misleading, and it can take as long as the timeout is set. I want to watch for the failure report that matches the head of the packet I sent. To build that head I need `TargetOf`, which is empty for local calls so nothing changes there, and `SentHead`, which addresses the head the way the library's device and proxy send calls do. A watcher with a callback notifies the same condition variable, and the wait predicate also accepts a failure code. This is better than polling or a second thread of my own, because the existing wait only needs one more condition.

Edge cases: if a reply arrives before the report, the reply wins and is printed as before. The watcher must outlive the wait and must end before the library session does, so its lifetime needs care. `send` has no wait, so it needs the same report handling in its own path, and that file still needs a look. Exit 20 stays `kExitUnreachable`, and its comment and the footer widen to cover "the proxy reported undeliverable". The report text comes from one formatter that names each known code in words, falls back to the code name, and has a JSON form for --json.

The process test should run both `call` and `send`, against both --proxy and --device, in text and JSON, with --timeout 600000. Each run must end with 20, print exactly the report on stdout, and print nothing on stderr. It must also show that a local module 23 receives nothing and that the proxy's `failure_reports` counts 4.